Today a texture that cannot be loaded ends the whole process with status 1 from deep inside the texture loader. Library code should not end the process itself. A failed load should report the problem and hand back nothing, so that each caller decides whether the program can go on without that image.

At present the header declares two entry points. loadTexture prints "Impossível carregar arquivo JPG: <path>" and then calls endProcess(1). tryLoadTexture prints the same text and returns nullptr. The scene code already wraps tryLoadTexture so it can add its own "cannot start" message before exiting. That means the ending behaviour in loadTexture is duplicated and hidden in the wrong layer. Keeping a second name only for the "may fail" case invites callers to reach for the exiting one out of habit. I would rather have a single loadTexture that returns nullptr on failure and drop tryLoadTexture. Start-up paths such as loadRequiredImage in the wall code then turn nullptr into a false return, and the program ends further up.

The message should go through the report facility as a note instead of printf. The header comment needs rewriting so it no longer promises an exit. Every tryLoadTexture call site, including loadTextureOrPlaceholder and the tests, has to be renamed. The death tests become an ordinary test. It should check that a missing file and a damaged file each return nullptr, that the message still reaches stdout followed by the path and a newline, and that the process survives.